When the saved-conversation list can't be read at startup, for example because another program holds the store file for longer than a load waits, the sidebar shows "0 saved" and "No conversations yet". That reads as if every conversation were gone. The sidebar should say the list isn't available yet, and it should update on its own once the list can be read.

Right now `rebuild()` sets the count label from `ChatTexts::savedCountText(m_conversations.conversations().size())`. The placeholder always says "No conversations yet". The view only rebuilds on `conversationsChanged` and, when a saved mark shows wrong, on `savedStateChanged`. A list that failed to load looks the same as an empty list, because `conversations()` is empty in both cases. `ConversationManager` is gaining `isListUnavailable()` and a `listAvailabilityChanged` signal. Its test expects the signal once when the load fails and again when the list is read after the file frees up. So I connect that signal to `scheduleRebuild`, the same path `conversationsChanged` uses. In `rebuild()` I branch on `isListUnavailable()` for the count text ("Not available yet") and for the placeholder text ("Saved conversations cannot be read yet"), and keep the tray symbol and layout as they are.

I'm not inferring unavailability from an empty list. A genuinely empty store must still say "No conversations yet". Once the list loads, the availability signal fires, so the view rebuilds even if the load happens to emit nothing else. The menu bar panel needs the same treatment, and that is handled alongside. A sidebar test should hold the file during load and check both texts. Then it should release the file and check that the rows and the real count appear without a save.